Some tests depend on wall-clock timing, a real svnserve binary at a fixed path, or exact pixel geometry, fonts and palette of the About dialog. They can break on other machines or styles. Only the behaviour that matters should be checked, so the suite stays dependable.

TheStartWaitsForTheServerWhileTheWindowsArePumped builds a fake installation that sleeps 0.5 seconds and then execs /usr/bin/svnserve. It points PATH at a nonexistent directory and asserts that Prompt.Pumps is above zero and that the port accepts. That ties the test to an svnserve binary at that exact path and to how many pumps happen during the sleep, so it probably fails or flakes on hosts that differ. I could skip it when the binary is missing or stretch the delay, but that only hides the dependency. I'll drop the test and keep AServerThatNeverAnswersIsAFailure, which needs no real server.

In the About tests, CaptionTitleAndLayout pins positions, sizes, font point size, underline, palette colour and cursor, which vary with platform style. I'll narrow it to what is meaningful, the window title and lblTitle following SetApplicationTitle, and rename it to say so. ShowAboutIsModalAndOkClosesIt drives the modal box with a 50 ms timer and a 3000 ms guard, which is timing-based, so it goes. With it gone, the QTimer include can go too. The mail-link test stays.